The event command listing always prints its fixed words in Japanese, even when the listing is asked for in English. That covers parameter names, equipment slot names, basic battle actions, forced-action targets, the ○/× flag marks, and captions such as the knock-out permission, escape and continue-on-defeat flags, name-input length, graphic captions and hue, and forced-action timing. English users get listings that mix English with untranslated Japanese, and that is hard to read. Every fixed word in these battle, actor and graphic commands should follow the listing's language setting. The Japanese output should stay as it is today.

Today this formatter keeps flat, single-language tables: kParameterNames, kSlotNames, kBasicActions and kActionTargets. It indexes them through nameOf by the stored value. mark returns "○" or "×" with no context, and graphicPart takes a bare bool detail. Captions like ",逃走可能:", ",%d文字", ",色相:" and ",すぐに実行" are string literals concatenated straight into the output. Nothing here consults o.language, so a listing asked for in English still prints these words in Japanese.

The other listing files are moving to one pattern: name tables such as kCancelNames and kMoveNames become two-row arrays, one row per language, with the row picked by row(o.language). Loose captions go through say(text, o), which translates a Japanese phrase when the option asks for English. I'll follow the same pattern so all the formatters stay consistent. The alternative would be keeping separate English tables and branching at every call site. That spreads the language choice around and makes it easy to miss one. A second row per table keeps each Japanese name and its English name next to each other, so it's obvious when the two rows drift apart.

Concretely, kParameterNames becomes [2][6], kSlotNames [2][5], kBasicActions [2][4] and kActionTargets [2][10], and I add kMarks [2][2] for yes/no. nameOf is probably a template on the array size, like nameAt elsewhere. Passing kParameterNames[lang] gives it a plain one-dimensional array of the right length, so the existing bounds check still covers out-of-range values and returns an empty string. kFirstActionTarget stays -2, so the target index arithmetic doesn't change. In the English row, "Index 1" through "Index 8" stay the same and only the first two entries change.

mark needs the options now, so it takes ListingOptions. That ripples into allowKnockout and fmtBattleProcessing. graphicPart should take the whole ListingOptions instead of the bool. It needs both o.detail and the language to translate its caption and the ",色相:" label, and fmtChangeActorGraphic passes o instead of o.detail. In fmtNameInputProcessing the translated text is itself the format string, so say(",%d文字", o) has to yield a translation that still carries exactly one %d. That depends on the word table and still needs a look. For captions passed in as const char*, say has to accept them; I'll check its signature in listing_words.h. The non-detail branch of graphicPart prints only the name and hue with commas, so it stays language-neutral.

Edge cases: row() has to map any language value to 0 or 1, or the [2] indexing could read out of bounds. I expect it to clamp, but I'll confirm. Forced action with the skill kind still goes through detailLabel, which presumably handles language itself. The timing text is empty when the timing flag isn't 1 and detail is off, in either language. Every phrase passed to say needs an entry in the word table, or English output quietly falls back to whatever say does with unknown text. I'll add entries for the new captions.

Tests should pin several things. Japanese output must stay byte-identical for battle processing with detail, change parameters, change equipment, force action and change actor graphic. The English output for the same commands should show "Strength", "Shield", "Flee", "Previous Target" and "Yes"/"No". An out-of-range parameter, slot or target index should give an empty name in both languages. Name input in English should keep the character count number in place.